A radio group only places its buttons when it gets a resize event, and a group that is not shown yet gets none. Until it is shown, its buttons sit in the wrong place. The group should place its buttons for its present size whenever it is asked to. It should still report just enough room for its caption and its items, so the panels around it can give it any spare space.

Today TRadioGroup works out each button's geometry by hand in Arrange. It uses ItemsTop for the top, a left margin of 8, and column and row sizes taken from width() and height(). minimumSizeHint repeats the same margins in its own arithmetic. This only gives a good result after a resize, and a hidden group does not receive resize events. The surrounding panels, such as TPanelMultC, also place their children by hand in resizeEvent. I want to hand the placing over to a QGridLayout. It fills the grid column by column, with equal stretch on every column and every row, and it keeps small contents margins. Arrange then forces the layout to run at once through LayOutNow and calls Arranged.

The minimum hint becomes the layout's own minimum, widened to at least the caption's width. I avoid the style's hint because it adds a margin beyond the caption. ItemsTop and the hand-written geometry go away. I still need to check how itemWidth_ reaches the buttons now that the layout sizes them. A test should check two things. First, a group that has never been shown places its buttons inside its contents once Arrange runs. Second, its minimum width is never less than the caption's width.